When the help window opens for the first time, the window manager places it wherever it likes, often in a corner of the screen and away from the main window. It should open over the middle of the window that asked for it and stay fully on that screen, so users find it straight away.

Today ShowHelp creates the THelpWindow with the owner as parent and then shows it. A main window stays top-level even with a parent, and the parent only ties its lifetime, so nothing sets its position and the window manager picks one. The fix is to position the window once, right after creating it. I centre its rect on the frame geometry of the owner's top-level window. Then I limit the size to the screen's available geometry and clamp the rect so it fits inside that area. A null owner is left alone. I place it only on creation, so a window the user has already moved keeps its spot on later calls.

The test needs an owner that is shown and not centred on the screen. I give it the right three quarters of the available area. The test then checks three things: the help window lies within the screen area, it overlaps the owner, and, when it is narrower than the owner, the x coordinates of the two centres are within a pixel. Clamping may shift a wider window, so that check only applies to a narrower one. It still checks that the second call returns the same visible window.